The dialog test helper still records the text of a label named lblExample whenever a dialog opens, which is probably dead weight now. The helper should capture only what tests actually check, so the test support code stays small and honest about what it checks.

Today InDialog fills a Seen record with the dialog's object name, window title, lblHeader text, focused widget and whether the main window accepts input. It also looks up a QLabel named lblExample and copies its text into Seen::example. I still need to grep the tests to confirm nothing reads that field. If nothing does, the field only suggests a check that never happens, and clearing it while leaving it in place would mislead too. So I drop both the field and the lookup. Any test that still uses seen.example then fails to compile, which surfaces stray uses rather than hiding them.

Alongside this, I tidy the screenshot program. Its copies of the open, wait, save and close steps become one Picture helper. The chain that shot the date picker and then the time picker shrinks to the date picker only, since both pickers are built the same way. No behaviour checks change. The UI tests should still build, and the header, focus and main_enabled checks should pass as before.